The print dialog's preview shows the raster turned half round, so its lower left is the image's upper right. An operator who drags a crop over what looks like one corner gets the opposite corner of the print. The preview should show the raster as it prints, with its lower left at the image's lower left, so that a dragged rectangle crops what it covers. The dialog test should expect crops that match this.

The test ARectangleDraggedOverThePreviewBecomesTheCrop drags a rectangle over the preview. It expects crop values that only make sense on a turned picture: cropLeft 12.7 to cropRight 25.4 and cropTop 0 to cropBottom 12.7. Its comment also says the lower left is the image's upper right. The picture control now turns every preview bitmap upright before showing it. It also turns the tracker rectangle over about the picture's centre, both when it shows a selection and when it reports one. The listener still speaks in the turned preview's terms, so the dialog's own crop arithmetic can stay as it is. Only what the operator sees changes, and that is what decides which part of the image a given drag covers.

The same drag therefore now lands on the diagonally opposite quarter. I expect cropLeft near 0, cropRight near 12.7, cropTop near 12.7 and cropBottom near 25.4. The tolerance stays at one picture pixel plus the 0.1 mm cut, and procFlags bit 2 is still expected. The reopen step through InitFromTask should still mark the crop on the picture, because SetSelection turns the rectangle over again. I also rewrite the comment so it describes the upright picture.